A copied vault file is recognised only by device and inode. As a result, an undo can remove a file that someone replaced in place, and a move has to stat the new file a second time to get its stamp. The copy should report a full stamp taken once it is written, and the undo should compare against that stamp.

Right now copy_file_atomic fstats the temp file before pump runs and returns a FileIdentity made of st_dev and st_ino. remove_if_same lstats the path and compares only those two fields. After a move, move_vault_file has to call stamp_file(to) to get something that later saves can compare against. I want the copy to return the same FileStamp that stamp_file produces. That stamp covers dev, ino, size and mtime, so it has to be taken after pump finishes. Taking it earlier would record an empty file with the wrong times. The fstat can come right after a successful pump because rename changes neither the inode nor the times. If the fstat fails, the existing path closes and unlinks the temp.

With that in place, FileIdentity can go, and remove_if_same can compare stamp_file(path) with the stamp it was given. move_vault_file can reuse the stamp it already has. Other callers of these functions still need a look. In the test, the hand-written stat comparison becomes a check that stamp_file of the new file equals the stamp the copy returned. That pins down that the stamp is taken after the data is written.